When I call run() with outputs, every node in the DAG is still called. The outputs only decide which values come back and which are released early. For a large graph where I want one result, that wastes the time of every node the result does not depend on. Naming outputs should call only the nodes those outputs need, with a way to keep calling everything for nodes run for their side effects. I also want a way to ask which nodes such a run would call. And when a collecting run fails, the values it did produce are lost. The raised group should carry them.

Today run_impl builds its run options with the kept outputs and checks_results, but nothing tells the plan to skip work. Every node is called, and outputs only controls what kept_only returns and what release_unread drops along the way. On a collected failure, the catch calls failed.to_python_error(), which wraps the failures in a plain BaseExceptionGroup. Whatever context the run had built is thrown away, even though some nodes finished fine.

The cause of the waste is that the plan has no notion of which nodes matter to the requested outputs. The data flow already knows this. Each final variable lists the nodes that may write it, and each node's reads list their possible sources. So I want a backward walk in the run-plan code, needed_nodes. It seeds from the sources of every final variable in outputs. Then it pops nodes from a worklist, marking the sources of their reads and their explicit dependencies, and each node is visited once. RunPlan computes this only when options.prune is set and outputs_ is non-null, so prune without outputs does nothing.

I put this as a free function next to RunPlan rather than a method so that the new PyDag.needed(outputs) can call exactly the same code. The method and run(outputs=...) must never disagree about which nodes run. needed() returns the ids in execution_order filtered by the mask. That matches the order a sequential run calls them, not the arbitrary order the walk discovers them. It converts outputs with to_variable_names, not to_kept_variables, because there are no inputs to check against. When building the tuple, PyTuple_SET_ITEM steals a reference, so each PyLong has to be released into it.

For the new keyword, I make an absent prune mean True. A caller who names outputs wants those outputs, not side effects. Anyone relying on side effects passes prune=False, and the docstring says so. The existing parse goes through to_parallel_flag, which I reuse for the bool.

There are some edge cases. An output that only the inputs provide has no writing node, so it needs nothing, and needed() returns an empty tuple for it. A node that is only a declared dependency of a needed node is pulled in through the dependency edges even if nothing it writes is read. On the failure side, RunPlan::end now takes the context and hands RunFailed the ended values, trimmed by kept_only when there are outputs. to_python_error takes a result object and builds RunErrors from the companion module. So in this file the catch changes to a run_failure_error helper. It presumably turns the ended ValueMap into a dict and passes it on, and I still need to confirm it exists with that shape. The declaration of dag_needed and its doc belong in the header, and the method table probably needs a needed entry, which still needs a look. The module init now adds RunErrors as a companion class.

Tests should pin several behaviours. A run with outputs skips nodes unrelated to them, and prune=False calls them all. needed() lists ids in the sequential order and agrees with what run(outputs=...) actually calls. An input-only output gives an empty tuple. Dependency-only nodes are included. A collecting run with failures raises RunErrors whose result holds the produced context, or only the existing outputs when outputs are given, while a single non-collected failure still raises the node's own error.